The end-to-end check that the screen shows exactly the composed tank frame only covers a window that stays on one screen at one fixed scale. Users often move the tank between a laptop panel and an external monitor of a different scale, under X11 and under Wayland. Nothing checks that the window then takes its size at the new ratio and still shows the frame pixel for pixel. The check should also cover the coarse fractional factors 1.1 and 1.33. The goal is to catch blurring, wrong sizes or a window that jumps back after a move between scales.

Today the parameterised test starts the app on one screen, takes the expected image as the 500×300 frame scaled by `p.scale`, and compares it with the screenshot for at least 15 seconds and at least five checks. The scale is fixed for the whole run, and `at`, once found, is assumed never to change. On Wayland with `titleBarOnHost`, Weston runs inside a host X server. Otherwise there is a single Xvfb or Weston. Nothing in the test can put the window on a second screen.

Moving the window is what exposes a per-screen scale. In that case the device pixel ratio changes under the window and the frame has to be recomposed at the new size. I want both directions, 1→2 and 2→1, on both platforms. On X11, Qt learns that a window changed screens only through Xinerama. So I use the `XServer::TwoMonitors` constructor (Xephyr with Xinerama inside an Xvfb, under openbox, with a RandR monitor named R) and `QT_SCREEN_SCALE_FACTORS=default=1;R=2`, or the reverse. On Wayland, Weston needs two outputs of scales 1 and 2. Both are shown in a wider host X server, 2000×900. That means screenshots come from the host, so I route every screenshot through a helper that picks `host` or `screen`.

The move happens at check 4. On X11 it is a simple xdotool `windowmove` to 1500,200 on the right monitor. Weston cannot be moved that way. The window has to be dragged by its title with the host pointer. Weston only follows the drag while the pointer stays in the output where the button was pressed. So I drag to the edge first, then grab the part now on the other output and drag it on. The title offsets are taken relative to `at`, and the drag targets and second-grab points differ for each starting scale. The drag helper enters the spot first and then moves in four steps with short sleeps, so that Weston notices the pointer. Weston picks the starting output from the pointer, so I place the pointer on the correct output before `app.start`. Weston also draws its pointer into screenshots, so I park it in the far corner of whichever output holds the window: once after start, and again after the move. The plain `parkPointer` call is skipped for two outputs. `app.start` has to give back the window id for `windowmove`, so I keep its optional result.

After the move I switch a local `scale` to `movedScale`, reset `at` and `unseen` so the tank is searched for again, and keep looping until at least eight checks have been done. Each later check asserts that the tank lies on the expected side. The split is x ≥ 1280 for the X11 monitors and x ≥ 800 for the Weston outputs, and which side is expected depends on whether `movedScale` is above `p.scale`. The Wayland title-bar pixel check assumes a single output and a fixed desktop, so I skip it for two outputs.

Edge cases: the drag coordinates depend on where Weston places the window. If a drag misses, the tank will still sit on the old side, and the side check will report that clearly. If the nested servers fail to start, `ok()` is false and the test skips.

The test should pin down that, both before and after the move, the screenshot matches the frame scaled by the current ratio exactly, and that the window stays on the target monitor. I also add `QT_SCALE_FACTOR` cases of 1.1 and 1.33. In the comment I describe them as the coarsest whole-pixel grid a user meets and a factor that gives no whole-pixel grid at all.